In teach mode, the listing or link I click is recorded only by its text or address. A featured box that repeats a listing's title, or several links reading "next", can make the derived rule pick the wrong element. The session should remember which element was actually clicked, so the rule follows that element.

TeachSession currently keeps plain strings. m_examples and m_exclusions are QStringLists, and m_titleExample and m_photoExample are QStrings, so every click is reduced to its link text, href, text or src before reaching RuleDerivation. When a featured card above the results carries the same title, nothing tells the derivation which of the two was clicked. The click already reports a path for the element (linkPath, path, imagePath), and RuleDerivation is moving to an Example that pairs a name with that path. So the header needs to hold Examples: QList<RuleDerivation::Example> for examples and exclusions, plain Example members for title and photo, and a deriveNext that takes an Example. That means including rulederivation.h here, and QList instead of QStringList.

Most of the follow-up is in the source file. Clearing becomes assignment of an empty Example. The contains check now compares whole Examples. The "no photos" test has to look at m_photoExample.name. A path that is missing, leads to another link, or leads nowhere should fall back to the name. Tests should pin that down, along with the tbody a browser inserts.